When a backup is restored, the FileStorage working copy from the backup replaces the installation's without any check of which repository it belongs to. If that working copy points at another repository, or the Subversion client cannot read it, the restore's later check-ins (such as the ReportTemplates folder) go to the wrong repository or fail. The restore should refuse to put such a working copy in place and log the reason. It should also leave alone any path in the working copy that is not in a state it may safely change.

Today `ReplaceRepository` copies the backup's Repository folder into a staging folder and swaps it in as soon as the copy and its attributes succeed. Only afterwards does `RestoreFileStorage` look at the working copy. It calls the free `ClientMayWorkOn(root, workingCopy, workingCopy)` and `UpgradeWorkingCopy`, and on failure it logs `kRestoreUpgradeFailed`. Nothing compares the working copy's repository root or UUID with the installation's repository. A foreign working copy is therefore already in place, and the ReportTemplates check-in commits wherever it points.

I want the check to happen while the copy still sits in the staging folder, so that failing it simply leaves `copied` false and the installation's folder untouched. The `workingCopy_` object's `Check` already does what is needed on a given path. It refuses links on the way to the working copy and its `.svn`, upgrades it, reads the identity of both sides, and logs a foreign repository. I call it on `stagingPath + "/FileStorage"`. The second argument, built from `root`, `layout::kFileStorage` and "/FileStorage", is only the path shown in the log. The staged path means nothing to a user, so it should not appear there. Since `Check` also upgrades, the separate upgrade step in `RestoreFileStorage` goes away, and only a comment remains.

For ReportTemplates, the current code creates the folder first and asks the client afterwards. I turn that around. `workingCopy_.MayChange(templates)` is asked before anything is written, because a folder made first would probably show as new and change the answer. Only after that do I create the folder, record it with `Changed`, then call `ClientMayWorkOn` and check it in. If `MayChange` refuses, the check-in failure message is logged and nothing is created. This mirrors how the Config folder in the settings restore now asks about both paths before writing.

I still need to confirm that `workingCopy_.Start` runs with the installation root and repository URL before `ReplaceRepository` calls `Check`. Otherwise `repositoryUrl_` is empty. Tests should cover three cases. First, a backup whose working copy has a different UUID or root leaves the installation's Repository folder unchanged and logs the foreign-repository line. Second, a matching backup is swapped in and upgraded. Third, a missing ReportTemplates folder is created and checked in only when the working copy is trusted.